When a download's server sends a good HTTP head and then closes the connection before any of the body arrives, the download is reported as "not found". That is wrong: the file exists and the connection was cut. It should be reported as cut off, like a connection that breaks half-way through the body, so users see the right error and can retry.

Today, when `InternetUrl::open` fails it classifies the error in an order of checks. The first check is on `status_`, together with error codes at or above `ContentAccessDenied` and the redirect errors, and it yields `NotFound`. A `RemoteHostClosedError` is only seen as "cut off" when there is no status at all. So if the head arrives with a 2xx status and the connection closes right after it, `status_` is already set and the failure becomes `NotFound`. With a small or empty body, the whole exchange can be over before we first look at it, and then it is classified the same way. The fix is to check first for a good head: HTTP with a status from 200 to 299 means the server did have the file, so any later failure is `CutOff`. Non-2xx statuses and the redirect errors still go to `NotFound`.

To pin this down I add a fetch_data row, "connection closed right after the head", that points at a broken route cut at 0 bytes. It should fail with `CutOff` and no size. The existing 1500-byte broken row keeps its expectation. The "redirect to an error" row should still give `NotFound`, since its status is not 2xx.